The rule that exempts a "_" from making a Latin-1 letter look Chinese is written twice, in two different forms. The exemption applies when code page 936 pairs the "_" with the letter before it but the "_" joins words, as in a file-name title. PairedLettersInWords and LetterWhereWesternWordsHoldNone each spell it out, and only one carries the comment about "\xBD\xEF_DJ". UnderscoresJoiningWords also takes the pair table, but that input appears to change nothing. I want this rule stated once and shared, so the two checks cannot drift apart. How lines are read should stay the same.

Two functions decide today whether a Latin-1 letter followed by a "_" counts as Chinese. PairedLettersInWords collects letters whose next byte is the second byte of a code page 936 pair. It skips a letter whose "_" passes UnderscoreBetweenWords. Its outer condition already requires secondOfPair at i + 1, so the pair check there is only implied. LetterWhereWesternWordsHoldNone computes an underscoreOfWords flag inline. That flag requires after == '_', secondOfPair[i + 1] and UnderscoreBetweenWords, and a comment explains why the pair check matters. After a pair's second byte, a "_" still points to Chinese. So the rule exists in two shapes, and only one of them states the pair requirement out loud.

UnderscoresJoiningWords takes secondOfPair too. It uses it so that a "_" which is itself a pair's second byte does not count as joining through the byte before it. A byte marked as a pair's second byte should sit right after a lead byte. Lead bytes are probably all above ASCII, so IsAsciiLetterOrDigit(bytes[j - 1]) is already false there, and the guard filters nothing. I still need to check SecondBytesOfPairs to confirm it marks only bytes after a lead byte. If it does, I can drop the parameter. The comment then simply says a "_" joins words when an ASCII letter or digit stands beside it. The old wording, "where it is no byte of a code page 936 pair", promised more than the code did, so this is also more honest.

I'll add one predicate, PairsUnderscoreBetweenWords(bytes, i, secondOfPair, joining), that takes the letter's own index. It checks that a next byte exists and is "_", that secondOfPair marks that byte, and that UnderscoreBetweenWords holds for it. The explanatory comment, including the "\xBD\xEF_DJ" example, moves onto this predicate. Both callers then use it: PairedLettersInWords in its filter, and LetterWhereWesternWordsHoldNone in signAfter.

I could instead keep the inline flag and just add the missing pair check in the other place. That would still leave two copies to keep in sync. Taking the letter's index rather than the underscore's matches how both callers think, since both loop over letters.

On edge cases, the bounds check i + 1 < bytes.size() comes first, so a letter at the end of the bytes never indexes past them. In PairedLettersInWords the repeated secondOfPair check is harmless because it always holds there. In LetterWhereWesternWordsHoldNone, "after" was read through the at() lambda, which returns '\0' past the end, so the explicit bound keeps the same result. The doc list for rule (X) should point at the new predicate instead of UnderscoreBetweenWords. The other file's change to how a Latin letter counts as a whole field is a separate matter in the UTF-8 reading, and it doesn't touch this byte-level code.

Nothing about how lines are read should change, so existing tests should keep passing as they are. I'd want them to cover "T\xC5_", which must still read as Chinese. They should also cover "\xBD\xEF_DJ", where the "_" follows a pair's second byte and must not be excused. Finally, a file-name title in which a Latin-1 letter's pair takes a "_" that joins ASCII words on both sides should stay Western. If any of these lack coverage, I'll add them. They pin down exactly the distinction the shared predicate makes.